When the registry module runs on settings files of its own, a change such as CreateKey, SetDword or SetString is written at once with a plain sync of the root's file. If that write fails, the module reports an error code, but I can't count on the file that was there before still being whole. The program's own settings files already have a write path that keeps the old file when the new one cannot be written. The module should get the same protection. It should still return its own error codes, and it should not raise reports of its own toward the user.

Today modRegistry::written(settings, failure) returns ERROR_NONE straight away when the module uses the program's files (m_ownFiles is null), because the program's SettingsFiles::Sync() writes the batch later. On its own files it calls settings.sync() and maps a non-NoError status to the given failure code. That path writes the file through QSettings directly, and the module only learns a status afterwards. The SettingsFiles object the module already owns offers a Sync that, as I mean to document at the call, keeps the old file when the new one cannot be written. So I want written() to go through m_files.Sync(FileForRoot(m_root)) and map its result to ERROR_NONE or the failure code.

Because the sync now goes by the root's file name, written() no longer needs the QSettings reference. The declaration in the header changes to written(int failure), and the three callers in CreateKey, SetDword and SetString pass only their error code. The early return for the program's files stays as it is. The module reports failures through m_result and ErrorText, so the SettingsFiles it creates for itself should be built with SettingsFiles::Report::Silent. That probably keeps that object from telling the user about a failed write on its own, which would double up with the module's error code. I still need to check that Sync on that object picks up the unsaved changes made through rootSettings() for the same file name.

Tests should pin down three things. First, with the module's own files and a root file that cannot be replaced, SetDword, SetString and CreateKey return their own failure codes, and the file on disk keeps its earlier contents. Second, in the normal case the value is written and reads back after a fresh modRegistry opens the same file. Third, with the program's files nothing is written until the program syncs, and ERROR_NONE is returned.